Grouping currently copies its input into a result table and builds a temporary index over the group columns, only to read that index once from start to end. Writing index pages for a single ordered pass costs time and storage. Grouping should walk the copied rows in the same order without keeping an index, and produce exactly the groups, row order and results it produces today.

Today TKestrinAOGroupBy::Execute creates a temporary index over the group columns of rows_ and attaches it with SetIndex. NextGroup then walks rows_ with First/Next and closes a group when KeyEquals against the saved lastRow_ fails. The index exists only for that one pass. The join operator has the same need, so I plan to use a shared helper, ReadInIndexOrder, which returns the record ids in the order CreateTemporaryIndex would give, together with dense ranks of the keys. Because equal keys get equal ranks, comparing order_.Ranks[at_] with Ranks[at_ - 1] replaces KeyEquals. The exact placement of equal keys matters because plain columns show the group's last row, so the helper has to copy the index's insert order and not just sort the keys.

I add FirstRow and NextRow. With group columns they step at_ through order_ and call ReadRecord on each id; without group columns they fall back to First/Next in record order. Empty input has to give false at at_ = 0. NextRow increments at_ before the bounds check, so at_ - 1 is always valid when the rank comparison runs. ReleaseInputs must also clear order_. The new test pins down that the order read without an index matches the real index order over thousands of records, including duplicate values, nulls, and descending and case-insensitive columns.